Links clicked in our dialogs go straight to the desktop browser, unlike the rest of the app, which routes URL opening through the shared prompts hook that tests can replace. So a test that clicks a dialog link launches a real browser. Separately, a dialog marked delete-on-close can be torn down while its own accept code is still running. Dialog links should follow the app-wide path, and closing should never free a dialog under its caller.

Today BwDialog::linkActivated calls QDesktopServices::openUrl itself. The app prompts object already has an openUrl entry, and the updater is moving to it too, so I route the dialog's links through appPrompts().openUrl and drop the QDesktopServices include. That lets a test swap the hook and leaves one place where URLs are opened.

The harder part is closing. Subclasses such as DialogObjectConvert::accept do work and then call BwDialog::accept(). If WA_DeleteOnClose is set and QDialog::done ends up destroying the object, the rest of the subclass method, or whatever is up the stack, may touch a dead dialog. I could make each subclass reorder its code so the accept call comes last, but that is fragile, so I handle it once in a BwDialog::done override. It saves the attribute and clears it around QDialog::done so no synchronous delete happens there. A QPointer checks whether a slot on finished or accepted already deleted the dialog; if so, it returns without touching anything. Otherwise, if the attribute was set, it sets it back and calls deleteLater, so deletion waits for the event loop. Dialogs without the attribute behave as before. A test should open a delete-on-close dialog, accept it, check that it survives until events are processed and is gone afterwards, and cover a finished handler that deletes the dialog itself.